The demo can only run the hemisphere occlusion estimator, even though the renderer now has a horizon estimator too. Comparing the two means rebuilding or editing code. I'd like a key, H, that switches between them live. The overlay should say when the non-default estimator is active and stay quiet on the default, so existing screenshots and the rows tests expect don't move. Saved screenshot descriptions and their truth figures should also record which estimator produced them. Without that, a shot's numbers can't be attributed or reproduced.

Right now SetToolLines fills three overlay extra lines: the truth's ray line, the figures line and a message line (a shader error or a screenshot error). ShotJson writes the eye, direction, radius, kernel, the ssao and blur flags, rays, width, height, an optional figures object and the command. Nothing in either place says which occlusion program is running. The renderer now keeps an estimator in its SSAOSettings and has a horizon program next to the hemisphere one, so a shot or an on-screen figure no longer identifies the image it describes.

For the overlay, I'm giving the estimator its own row instead of putting it into the truth or figures text. The existing rows stay where they are. ToolLine gets a fourth entry after the existing three, not inserted between them, because tests and screenshots look up the truth, figures and message rows by index. The test should use kOverlayExtraLines - 1 for this row, which assumes the overlay has exactly four extra lines. That's worth checking against the overlay's declaration. I'll add a comment on the enum explaining why the new entry comes last.

On the default, hemisphere, the line is empty. That matches how the demo has always looked, so only a switch away earns a line. Presumably SetExtraLine with an empty string hides the row, since the test expects mExtraShown to be false then. I'll confirm that in the overlay before relying on it. When a line is shown it reads "Estimator: " plus EstimatorName, in green like the figures line.

For the JSON, the top-level object gets an "estimator" key taken from the renderer's current settings. The figures object gets its own "estimator", taken from the figures' estimator field and not from the settings. Figures can be measured under one estimator and then outlive a switch, and the two should be able to disagree visibly rather than be silently conflated. That assumes TruthFigures carries an estimator field; I still need to check that the truth side records it when it measures. While I'm in ShotJson I'll read renderer.Settings() once into a local instead of calling it four times. Both buffers need checking for room: numbers is 256 bytes and json is 1024. The added fields are short, and estimator names like "horizon" are short too, so they should still fit, but I'll check the longest name.

Other pieces move along with this. Vesperon needs a ToggleEstimator bound to KEY_H that flips between hemisphere and horizon through SetEstimator and logs the new name. The bench output should carry the estimator per configuration, reporting "none" when SSAO is off. The existing screenshot test currently requires the figures line to start with "vs truth (16 rays): MAE ". Since the figures text may now be prefixed, presumably with the estimator, that assertion should only check that the substring appears somewhere.

The test should assert that the renderer starts on hemisphere with no estimator line. Then it presses H three times, calling Frame after each press, and checks the renderer's estimator and the row each time: after the first press, horizon with "Estimator: horizon" shown; after the second, hemisphere with the row hidden; after the third, horizon again. That covers the toggle in both directions and the line disappearing again when it returns to the default.